When the program asks for the authentication code, both to reset the statistics and to change the code, the prompt shows the characters in clear as they are typed. Anyone looking over the user's shoulder can read the code. Those prompts should mask the input the way password fields do, while ordinary text prompts keep showing what is typed. The yes/no/cancel question should also be easy to build and inspect without showing it, as the other dialogs already are, so tests can check its buttons, including their French captions.

Today every prompt goes through askText, which builds a QInputDialog with textDialog and runs it. textDialog sets the title, the label and text input mode, and clears the value, but it never sets an echo mode, so the field echoes normally. The code prompts in the reset and change-code flows probably call askText too, so the code appears in plain sight. askYesNoCancel is also inconsistent with its siblings. It builds its QMessageBox on the stack, inline. Meanwhile yesNoBox, messageBox and fileDialog are static factories that the header describes as "also used to picture them and to try them".

I would rather not change askText to mask everything, because names and other ordinary input should stay visible. A separate Dialogs entry point, askSecret, keeps intent explicit at the call site. It also lets the scripted test dialogs record a distinct kind, "secret", so tests can tell which prompts were masked. askSecret mirrors askText: nullopt on rejection, the text value otherwise. Rather than duplicate the dialog setup, I would give textDialog a masked flag that defaults to false in the header. Its existing callers keep their behaviour, and the flag picks QLineEdit::Password or QLineEdit::Normal. Setting Normal explicitly costs nothing and makes both branches readable. The file needs the QLineEdit include for the enum.

For the question box, I pull its construction into a static yesNoCancelBox with the same Question icon and the Yes, No and Cancel buttons. askYesNoCancel then switches on that box's exec(), and the Yes/No mapping that follows stays as it is. The box now lives in a unique_ptr instead of on the stack, which changes nothing for the caller.

Beyond this file, the abstract Dialogs interface and ScriptedDialogs need askSecret. The code-prompting callers must switch to it. The existing reset and change-code tests then expect "secret" where they expected "text". A test should open textDialog in masked mode and check that its line edit reports the Password echo mode, and that the unmasked default stays Normal. The French-texts test can build yesNoCancelBox and the masked prompt to check that Oui and Annuler appear on their buttons.